When the non-checkable property grid loses keyboard focus, its selected row stays highlighted. This makes it look active while another control has the focus. That grid should show no selection while it is unfocused. The checkable grid keeps its current look.

In setUpGrid, each QTableWidget is set to select whole rows in single-selection mode, with tab-key navigation off. Nothing touches the palette, so the widget style paints the selected row in the inactive Highlight colour after focus moves elsewhere. For the single grid, that leftover band suggests it still owns the current row. I only want this to apply when checkable is false. The checkable grid probably relies on a visible selection alongside its check states, so I leave it alone.

I could clear the selection on a focus-out event. That would lose the current row, and it would need an event filter or a subclass. Instead I copy the grid's palette and set the Inactive Highlight to the Inactive Base colour and the Inactive HighlightedText to the Inactive Text colour. The row still stays selected, and it shows again when focus returns. A test should check that the unfocused single grid paints its selected row like any other row, that the row returns on refocus, and that the checkable grid's palette is unchanged.